The "Mode Settings for All Games" entry in the Options menu does nothing today. It opens no window and changes nothing, as if the user had pressed Cancel. Users need a working dialog that sets the skill level (Basic or Full Freedom) and the orientation (Vertical or Horizontal) for every game at once, and the open game's settings should follow the choice. A group the user leaves unselected must keep each game's own setting.

Right now CModesDlg is only a holder for the settings pointer and the parent. Its DoModal returns IDCANCEL without showing anything, so the main dialog's wiring runs but the choice never takes effect. I'll derive it from ui::CDialog with its own template, the way the other options dialogs are being built. Then the base DoModal does the work, and the stored parent_ goes away because CDialog takes the parent. OnInitDialog reads the current choice through ReadModesFromRegistry and pushes it into two radio groups with DDX_Radio. When the registry holds no word this program wrote, a group starts at kNoChoice and no button is selected. That matters. The skill or orientation value must not be forced just because the dialog was opened.

OnOK passes the choice to ApplyModesToAllGames under a wait cursor. Its per-game callback writes the current name into the status text so the user sees progress, and the outcome is kept for Outcome(). After that, the open game's settings take the level directly, and the orientation goes through ConfigOrientationOf. Each one is copied only when it is not kNoChoice and settings_ is non-null, since the constructor accepts a null pointer. Files that fail to rewrite stay silent, as before. A test should check three things: an untouched group leaves each file's own setting as it was, a chosen value reaches the settings, and a null settings pointer does not crash.